Each PPI write stalls for the full write time-out even after the frame has already gone out, because the wait for written bytes runs unconditionally. Over a serial port, or over TCP when the socket's buffer is already empty, this adds avoidable latency to every request and slows polling. Writes should return as soon as nothing is left to send.

Today Determine_write writes the frame, flushes, and then always calls waitForBytesWritten(WriteWaitMs). That holds for both tcpSocket and serialPort. The flush can already drain the buffer, and in that case the port's wait probably finds no bytesWritten signal to wait for. It then sits out the whole time-out, so every job and poll takes at least WriteWaitMs. I could drop the wait altogether or shorten WriteWaitMs. Either choice would lose the real back-pressure case, where bytes are still queued. So I only wait when bytesToWrite() is still greater than zero, and I do this in both branches so TCP and serial behave the same. The serial branch gets a comment because its reason is not obvious.

The early returns for closed devices stay as they are. A test against the simulated PPI station, over loopback TCP and over the pseudo-terminal, should confirm that a plain read of a normal data block finishes well under WriteWaitMs. It should also check that the frame the station receives is still complete and unchanged.